A screensaver whose name has a blank, like "Holiday 2026", is installed as "Holiday 2026.scr". The xscreensaver settings program reads an entry's command only up to the first blank and knows no quoting, so it shows such a screensaver as not installed. Installing from a setup program without making it current also leaves it out of the daemon's list, so the user cannot pick it there. The carried copy is also checked too loosely: a file that will not play can still be put in place. Installed screensavers should show up correctly in the daemon's list, under the name the user knows, and only when they actually play.

Today the installed path is the screensavers folder plus SafeScreenSaverFileName of the screensaver's name. That name may still contain blanks and other characters that need quotes on a command line. The editor's InstallSaver builds the same path itself. Both the editor and the setup program then call InstallAsCurrentScreenSaver only when the screensaver is to become current, and that call takes the entry name from the file's stem. Without makeCurrent the daemon's settings are not touched at all. The existing test even checks that the settings file stays byte-for-byte the same.

The root cause is that the daemon's settings program splits the command at the first blank and does no unquoting. Quoting the path in the entry would therefore not help. The file name itself has to need no quotes. So I will add an InstalledScreenSaverFileName overload that takes a plain name. It starts from the safe name and turns every character that is not a plain path character for the daemon's list into "_". The info overload will call it, and the editor will call it too, so both place the file at the same path. The entry's display name is a separate thing and keeps its blanks. I take it from the stem of the safe file name, not of the installed path, so "Holiday 2026" stays readable in the list.

Next, the step that follows placing the file should be shared: EnterInstalledScreenSaver. With makeCurrent it makes the screensaver current under the given name and returns whether the settings program started. Without makeCurrent it only lists the file and returns false. This means InstallAsCurrentScreenSaver has to accept a name. I also need a listing-only call, ListScreenSaverForXScreenSaver, on the configuration side, which I will probably build on a shared edit helper there.

For validation, FindApplicationData only proves that a data block exists. I will instead load the staged file with LoadScreenSaverFile into a description and a project, the same way the player reads itself. An EFOpenError is rethrown unchanged, since that is a file error. Any other standard exception becomes an EAppstreamError that carries the read error. That removes the need for the ByteFormatScanner include here. If the check fails, nothing is placed and the settings stay as they were, because entering happens only after the write succeeds.

Tests should pin down the mapping with concrete cases: "Aurora" stays as it is, "Holiday 2026" becomes "Holiday_2026.scr", non-ASCII letters are kept, parentheses, "&", "'" and "$" become underscores, "../up" ends as "_up.scr", and "+,@%-" survive. Each resulting path should also yield an entry with no quotes around the command. The setup test should show that installing without makeCurrent lists the entry but writes no "mode:" or "selected:". A second install with makeCurrent should keep two programs and set mode one and the selection.